When a file operation fails, such as writing the quick save or moving a finished save into place, the platform file layer only reports that it failed. Nothing can tell the player why, so a full disk, a permissions problem or a path that turns out to be a directory all look the same. The file layer should keep the host's readable reason for the most recent failed call, such as "No space left on device", so a message box can show it. Before any call has failed, the reason should be empty. Hitting the host's file-size limit should show up as an ordinary write failure ("File too large") and should not end the program.

Today every function in this file reports failure only as false or as an invalid handle. That covers CreateFile, ReadFile, WriteFile, FlushFileBuffers, CloseHandle, DeleteFile and MoveFileReplacing. The errno behind the failure is dropped straight away. Worse, some of it is overwritten before anyone could read it. In CreateFile, a failed fstat or a directory match is followed by ::close. Several failure paths then call Trace, and that may do its own I/O.

The interface already has a Win32 shape: CreateFile, INVALID_HANDLE_VALUE, bool returns. So I keep it and add a last-error style accessor instead of changing every signature to return a code. That would force changes on all callers for what is really a reporting need. I'll use a file-local gLastError. A small helper stores the error and returns false, so it can be chained as "call == 0 || Failed(errno)" and be returned directly from the error paths. It must run before close, delete or Trace can disturb errno. The stored value is a single global, which is fine only if all file calls come from one thread. That probably holds, but it still needs a look. The accessor turns the value into text with std::strerror and gives an empty string while it is still zero. A successful call does not clear it, which matches "the last call that failed".

There are several edge cases to handle. If CreateFile opens a directory, fstat succeeds and there is no errno to keep, so I store EISDIR myself. If fstat itself fails, the zero-initialised stat does not look like a directory, so errno is used. In WriteFile the loop also stops on a write that returns zero, and errno is meaningless there, so I use EIO in that case and errno only when n is negative. In MoveFileReplacing the rename may succeed while the later directory sync fails. I take errno from the sync, or EIO if errno is zero, so a successful rename never leaves an empty reason. CreateDirectory and FileExists stay as they are; a missing file is an answer, not a failure.

Several other pieces come along with this. The header gets the declaration and a comment saying the reason covers only these calls, and that going past the file-size limit fails like a full disk. That last promise depends on SIGXFSZ not killing the process, and where the signal is handled needs checking elsewhere. The save path that shows a message box on failure should read this reason. The back buffer keeper around nested boxes probably has to allow nesting too.

A test should check several things. The reason is empty before any failure. Opening a directory gives the text for EISDIR. Deleting a missing path gives the ENOENT text. With RLIMIT_FSIZE lowered, a large WriteFile returns false, the process survives, and the reason reads as "File too large". A later successful call leaves the stored reason unchanged.